The feedback delay network's per-line glue work inside processBlock is slow. This covers copying the feedback send to the outputs, adding the external inputs and cleaning the result, summing the direct path with the feedback return, and accumulating the gain-stage output into the early sum. Each of these runs as a separate scalar pass over every line, touching the same buffers several times. The same kind of work in the neighbouring room modules is moving to two-sample-wide processing. The network's per-line loops should follow suit so the reverb costs less CPU, with output unchanged.

For each line, processBlock first copies the send buffer b[k] into outs[extraOutputs + k]. It then adds ins[extraInputs + k] into b[k] with signalAdd, and after that runs copyCleanSignal over b[k] in place. That is three full passes over the same data. Two more scalar loops follow. One forms a[k] = d[k] + r[k] after feedbackReceive. The other adds r[k] into e[k] after gainStage, before downmix. All of these are element-wise, which makes them a good fit for the lane-pair helpers in SampleLanes that the Hadamard mixer, signalSum8 and the delay bank are moving to.

I'll include SampleLanes.h and rewrite each loop with forEachPair, loading Pairs and storing with io.store. For the send path I fuse the three passes into one. Each pair is loaded from b[k] and stored unchanged to the outgoing send buffer. Then clean(add(extra, v)) is written back into b[k]. The order matters: the send output must receive the value before the external input is added, exactly as the old copy did first. Writing into s + i only after reading it keeps the in-place update correct. The e[k] accumulation also reads and writes the same pointer, which is fine element-wise. I'd rather not write raw SSE here, because forEachPair's io parameter probably handles alignment and odd tails, and it keeps this file consistent with its siblings.

Edge cases are odd n and n == 0, which I'm trusting forEachPair to cover. That needs a look in SampleLanes. A test should compare the new processBlock against a scalar reference for odd and even block sizes. It should check that the send outputs exclude the extra inputs, and that denormal or non-finite values are cleaned the same way as before.